Opening the main menu builds all five setup panels at once and looks up the machine's address, even though the idle menu shows only its picture. The menu should come up doing just that work. Each panel should be built when first needed, with the host panel still showing the address.

Right now the MainMenu constructor creates the local, host, join, about and exit panels up front. load() then pushes SocketLink::localAddress() into the host panel. So text layout, font setup and the address lookup all happen before the user has clicked anything. I'll make panel(i) build a panel the first time it is asked for and cache it in panels_. That call is also the point where registerBundledFonts() runs, since the splash and the menu picture use no text. The address lookup moves into construction of the host panel. An index outside 1..5 returns nullptr if it lies within panels_, and makes at() throw std::out_of_range otherwise. I prefer this to keeping the eager construction and only delaying the fonts, because it removes all the unneeded work at once.

The panel accessors can no longer be const. I need to check the callers that hold a const MainMenu. closePanel must not build a panel just to hide it, so it only hides one that already exists. mouseReleaseEvent goes through panel(hotItem_). A test should check that load() creates no panels, that opening an entry creates its panel once and reuses it after that, and that the host panel shows the address as soon as it is created.